When the main window is smaller than its controls, some controls can no longer be reached. This happens on a small or scaled screen, or when the user shrinks the window. The form places its controls at fixed pixel positions, so whatever lies past the window's edge is cut off and cannot be used. The window should stay resizable to any size. When it is smaller than its controls, the user should be able to scroll every control fully into view, with each control keeping its designed place and size. Tests should confirm that every control corner can be reached this way.

Right now TForm1 creates a plain QWidget called "client" and makes it the central widget. BuildSettings, BuildGrid and the other builders place their controls on that widget at fixed pixel positions. There is no layout to tell the window how much room they need. Once the window is smaller than the controls' extent, the parts that overflow are simply clipped. ControlsRight and ScaleToScreen both reach the controls through centralWidget(), and the language test does the same.

I will wrap the client in a QScrollArea named "clientScroll", with no frame and widgetResizable set to true, and make the scroll area the central widget. widgetResizable lets the client grow to fill a large window. So that the scroll bars appear once the window is smaller than the controls, the client needs a minimum size equal to the controls' extent. A new KeepControlsReachable unites the geometries of the client's direct children, skips any that are windows in their own right, and sets the minimum to the bottom-right corner plus kGap. I call it at the end of FitToTexts, which is where the final widths are settled. The other option is to rebuild the form with layouts, but that would move controls away from their designed positions. The scroll area keeps every position exactly as it is.

Because centralWidget() will now return the scroll area, I need to keep the client in a member, m_client. ControlsRight and ScaleToScreen must iterate m_client's children. I also expose Client() so tests can reach it, and the language test should move from centralWidget() to Client(). It still needs checking whether ScaleToScreen or anything else that moves controls runs after FitToTexts. If so, the minimum size would be stale and KeepControlsReachable would have to run there too.

The test should extend layoutForScreen with a "made small by the user" case that resizes the window to 500x300. It then shows the window and, for each visible, non-window child of the client, calls ensureVisible on both the top-left and bottom-right corners. After each call it checks that the corner lies inside the viewport. The ensureVisible call needs a margin of 1, because with no margin Qt stops one pixel short.